`dovella-cli info --replay` replays a record's main line and prints the final position and prisoner counts. It never says whether that line actually finishes the game, for example with two passes in a row. Anyone reading the output, or scripting against the JSON, has to work this out themselves.

When the replayed main line ends the game, the game-end result should appear in both the text and the JSON output. Records that do not end the game should look as they do today.

That result is user-facing text, so `info` should also accept `--lang CODE` to choose the language it is shown in.

Today `replay_main_line` builds a game from the parsed record, walks the main line, and stores two things in `RecordInfo`: the final position text and `game.prisoner_count()`. Nothing records whether the game is over. The game object already exposes `end_result()`, which returns an optional string. I'll add an optional `end_result` field to `RecordInfo` and fill it from `end_result()` at the end of the replay. Asking the game keeps "has the game ended" defined in one place, so the CLI doesn't have to look for two trailing passes itself. Because this only happens in the replay path, records read without `--replay` never get the field.

For output, the text form gets an "end of game:" line inside the `final_position` block, just before the prisoners, and only when the value is present. The JSON form gets an `end_of_game` key next to `prisoners`, also only when present. Leaving it out rather than writing null means existing JSON consumers see no change on records that don't end. The usage line needs `[--lang CODE]` added.

The result string probably comes through `i18n()`. The CLI never switches language, so the string would always come out in the default language. I'll add `--lang CODE`. It takes a value, so the range-for over `args` becomes an index loop. If `--lang` is the last argument, that is a usage error (`EXIT_USAGE`). If `switch_lang` throws, for an unknown code or a missing catalogue, I report `e.what()` and return `EXIT_FAILED`. The switch happens while arguments are parsed, before any file is processed, so it covers every file wherever it sits on the command line. I'm not sure whether the CLI also needs `set_default_font` the way the GUI entry point now calls it. It is probably irrelevant for plain text, but it is worth a look.

The test should write a small record ending in two passes, such as `(;SZ[9];B[ee];W[];B[])`. It should run `info --replay --lang jp` on it and check for the exact "  end of game:   " line carrying the Japanese result text. Existing replay assertions stay as they are, covering records that don't end. Ideally the tests also check that the JSON key is missing in that case, and that a trailing `--lang` with no code gives the usage exit code.